The search functions take their try limit as a bare int, and callers overload its meaning. Zero means "no tries, one refutation settles a move". Some helpmate callers pass the helpmate mode constant in its place and rely on it acting as "examine every reply". That coupling is hard to read, and any change to the mode constants would quietly change the search. I want the try limit to be its own clearly named notion, covering three cases: no tries, a small number of refutations, and every reply. Callers should state which one they mean.

Today SearchMateInTwo, SearchMateInN, RootSearch and the root helper starter all take `int tryLimit`. Callers pass 0 for battle play, self and reflex play. They pass 1 where tries are listed. For helpmates they pass the mode constant itself, as HelpMateInTwo does with `state.helpMode` and the checker with `HelpWhiteBegins`. A helpmate needs every reply examined, because it looks for any reply that leads on to the goal. It only works because that constant happens to be a nonzero value the search treats as a limit. The driver then also tests `limit != 0` to decide whether to analyse the try list.

I'll put a small value type, TryLimit, in this header. It holds a refutation count and answers the three questions the code asks. ListsTries asks whether the limit is nonzero. ExceededBy asks whether more replies refute than a try may have. Admits asks whether a move with 1..limit refutations counts as a try. I'll add two named constants: NoTries, and EveryReply set to MoveListCapacity + 1, so no move can exceed it. A plain enum wouldn't fit, because the count of 1 used by the bench driver is a real number and not a mode. A struct keeps `TryLimit{1}` possible. At the same time the helpMode, selfMode and optionGroup integers are becoming scoped enums. Once they are, passing helpMode as a limit no longer compiles, which is the point.

Every declaration and call site must move over: the search bodies, SearchShorter, HelpMateInTwo, the bench driver, the checker's SearchKeys, and StartRootHelper. Inside the searches, each comparison on the old int probably needs replacing with the matching method, and I should check each one carefully. A test should confirm that helpmate keys and battle-play tries come out the same as before. It should also confirm that NoTries lists no tries.